The client window can only follow one recorder connection at a time. Now that several recorders can be connected side by side, each showing its own panes in live view, the window's message handling still treats every posted message and every closed connection as if it belonged to the one connection. A second recorder's frames, notifications or login would be routed into the window's buttons and services. When any one recorder's connection ends, the whole window would fall back to "not connected". Messages from each recorder need to reach that recorder's panes. Losing one recorder must leave the others and the window's own connection running.

At present OnPosted hands every message that survives m_shell->OnMessage to the recordings, snapshots and maintenance panels and then to m_live->OnPosted(m), with no idea which recorder sent it. OnConnectionClosed always resyncs the links and releases the connect button. It disables the live button and tells the live panel to close without a recorder. That fits one session. With a site of several recorders it means a background recorder's notification could drive the window's services, and any single close would wipe the window's state.

The shell now knows which recorder a message belongs to, so I read m_shell->MessageRecorder() once and pass it along. If it is valid and differs from SelectedRecorder(), I route the message only to the live panel under that recorder id. I still present its notifications (the presenter names it) and still react to its login with ShowConnectionState and LoggedIn, then return before the panels and the button switch. I prefer this to teaching each panel to filter by recorder: the window's buttons and services act on the selected recorder only, so one early branch is simpler. Where an old connection is detached, the live controller also needs ConnectionGoing(m.generation), because it now holds every recorder's connection, not just the selected one.

On a close, the live panel is told which recorder went, right after the links are resynced. If m_shell->Connection() is still non-null, the window's own connection survives, so I only refresh the state text and stop. Otherwise I disable live as before. I release the connect button only when the shell holds no session at all, since a reconnect attempt may still be pending. The quitting path stays as it is. The live panel's OnPosted and OnConnectionClosed take an optional recorder id that defaults to -1, so other callers keep working.

Tests should check three things. A notification from a non-selected recorder is presented and emitted but never reaches the recordings, snapshots or maintenance panels. Closing one of two recorders leaves the live button enabled. Closing the last one disables live and releases connect only when no session remains.